Sound effects are played by reaching into the platform sound player directly from many game and scene files. Each call site repeats the null check and the default arguments, and some keep private helpers for it. The hit sound in the knife queue should go through one shared game-level way of playing an effect, like the other places.

Right now ZMQueu::showHitEffect includes the platform SoundPlayer header, fetches audio::SoundPlayer::shared(), and, if it is non-null, calls playEffect with the sound and volume from type.hitSound(), plus explicit arguments 1, 0, false. The challenge result node, the gift receive node and the knife shop each do the same thing in their own way, two of them through local playEffect wrappers. I want every caller to go through ZMGameSound::playEffect, which takes a name and an optional volume. Then the null check and the default pitch, pan and loop arguments sit in one place.

In this file the change is small. I swap the include for GameItem/ZMGameSound.h and pass the sound and volume straight through. The volume must still come from hitSound() and must not fall back to 1. A test should check that a knife hit still plays that sound at the volume its type gives, and that nothing fails when no sound player exists.